A device's health and the outcome listener hear only about poll transfers. When a client's read or write to a device fails, nothing records it. Nothing notes its round trip either, and the listener is never told. A device that only serves client requests can therefore fail without anyone seeing it. Client reads and writes should be counted in the device's health and reported to the listener just as polls are, with their round-trip time when something reached the device.

Today recordOutcome(position, code) is reached only from report(), which runs after a poll of devices_[polled_]. On success it takes its timing from polledRoundTripMs_, the poll's measurement. serveWrites and serveDeviceReads hand each device to transfers_.serveReads or serveWrites. Those return nothing about how each block went, so health_ and failing_ never see client traffic. The listener comment says as much: it hears poll transfers only.

I'll give recordOutcome the round trip as an optional<double> argument instead of reading polledRoundTripMs_. report() then passes polledRoundTripMs_ itself and the poll path behaves as before. For client transfers I'd rather not make ClientTransfers know about DeviceHealth or the listener. So serveReads and serveWrites take a callback of code plus milliseconds, invoked once per block. The caller builds that callback from the device's index in devices_, computed by pointer arithmetic on devices_.data(). This relies on the EngineDevice passed in being an element of devices_, which probably holds for the loops in serveWrites and serveDeviceReads, but it is worth confirming. The callback captures this and the index, so it must not outlive the call.

Timing is taken in ClientTransfers around each block with steady_clock. For writes the clock starts before prepareWrite, so any read done first is counted too. A block that fails with kNotEncodable sent nothing to the device, so it should not be reported at all. Otherwise a config problem would look like a device failure.

Tests should check the following. A failing client read marks the device failing and reaches the listener. A later successful client transfer records success and reports recovery with code 0. A not-encodable write leaves health untouched. Poll outcomes are unchanged.